When a form is shrunk, a masked input field can get narrower than its mask, so digits get cut off and the entry can't be read. The field should never go below the width needed to show the whole mask, at any font.

Today setMask only clears the line edit, converts the mask with toQtMask, sets it as Qt's input mask and puts the cursor at position 0. The widget keeps QLineEdit's default minimumSizeHint, which has no idea how long the mask is. So a layout can squeeze the field below its content and cut off digit positions. I'll store the mask and override minimumSizeHint to return the larger of the base hint and the width of the mask text. I'll measure with widthForText, which probably comes from Fields.h. Before measuring, every '#' and '9' position becomes '8', so each digit takes the width of a wide digit in proportional fonts. Separators are measured as they are.

An empty mask must leave the base hint alone. setMask must call updateGeometry so the layout asks for the hint again whenever the mask changes. The header needs the mask_ member and the override declaration. A test should check that the hint grows with a longer mask and drops back to the base hint when the mask is cleared.